The exchange and backup routines each report failure their own way. The export returns an ok flag and a message. The block copy returns a bool and fills an optional text pointer. Writing the import mark returns a plain bool. A commit that fails at the end of a backup or an exchange run goes to the program's error box and is not returned to the caller. Callers need one result form that says whether an operation worked, what kind of failure it was, and which text the dialog should show. Code and tests should be able to check outcomes the same way everywhere.

Today each exchange routine reports in its own shape. writeExchangeFile returns an ExportResult with a bool `ok` and a `message`. copyChecked takes a block callback plus a `std::u8string*` out-parameter and returns bool, using a local `fail` helper that stores the text and returns false. writeMark returns a bare bool. Error texts come from `errnoText()`, which narrows `germanReason(errno)`, so the reason loses the file it belongs to. The backup side follows the same pattern with `r.ok` and `r.message`.

I want one Status value that every caller can read the same way. It has `ok()`, a `code` and a `text`. ExportResult and the backup and exchange results will carry a `status` member, and copyChecked and writeMark will return a Status directly. Keeping the bool-plus-out-parameter style and only adding codes beside it would leave each call site doing its own bookkeeping. The code mapping goes in one helper, `fileFailure`. ENOENT and ENOTDIR become NotFound, EBUSY and ETXTBSY become InUse, and everything else becomes Failed. Its text is built from `fileReason(file, err)` and converted with utf8ToCp850, so the message names the file in the codepage the dialog shows.

Writing also needs care. I plan a `writeAll` that retries on EINTR. It treats a zero-byte write as ENOSPC, so a full disk reports as a failure and the loop does not spin. The content goes into a temporary file in the target's folder and replaces the target only once it is whole. That way a failed write leaves the old file untouched, and the read-only-folder test checks exactly this: "old" is still there and only one entry remains in the folder. If the `tablecalls.h` include has no remaining user here, it goes.

Commits that fail at the end of the backup archive and of settleAfterExchange should come back in the run's status and should not reach the error handler. In that case the backup should end as NoArchive and leave no INV5001.ZIP in TEMP. The text should begin with the archive prefix and then the "kann nicht geschrieben werden" line for INVENT42.DBF. The full-disk tests for the CSV and exchange imports will read `status.failure` and `status.text` in place of the old fields.

In this test file the checks become `status.ok()` and `status.text`. copyChecked calls drop the `error` out-parameter and the empty `{}` callback where none is needed. The failing-write test asserts `Status::Code::Failed` for both the export and the copy into the read-only folder, and also asserts that the texts are non-empty. writeMark is checked with `.ok()`. The test helper `readFile` is being renamed to `fileBytes` across the fixtures, so every use here follows that rename.

The tests should pin down several things. A failed copy from a missing source returns not-ok and leaves the destination content as it was. Blocks 1, 2 and 3 are still reported for 2500 bytes copied in 1024-byte blocks. The read-only case yields Failed, not NotFound. The round trip, the stock filter and the mark truncation to 55 characters behave exactly as before. The archive's Saved case leaves `status.text` empty.